When the program asks the desktop to open a file or web page and no program on the system can handle it, nothing happens and the user gets no error: the launch is reported as successful. The failure should be reported back, with the opener's exit code or interruption in the message, so the user knows why nothing opened. A working launch must still return quickly and not leave a zombie behind.

Today StartDetached spawns the opener with posix_spawn and, once the spawn succeeds, hands the child to a detached thread that calls waitpid only to reap it. So the only error it ever reports is a failed spawn. The desktop opener, though, usually starts fine, hands the file or page to the real program and exits at once. When it finds no program for the file, it exits with a nonzero status, and that status currently goes unread. The result is a silent failure.

I can't block on waitpid indefinitely, because some openers keep running for as long as the opened program does. So I give the child a short window, a constant of 1500 ms in an anonymous namespace. During that window I poll waitpid with WNOHANG and sleep 10 ms between polls. If the child exits with a nonzero status, I return a ShellResult that carries that code and a Portuguese message naming arguments[0], in line with the other user text. If it dies from a signal, I return 128 plus the signal number. A clean exit is success. If waitpid fails, I treat that as success as well, since there is nothing useful to report. If the child is still running at the deadline, it counts as started, and the existing detached reaper thread takes over, so it still collects the exit status. The caller now blocks for up to the window, which is probably fine for a user action. I still need to check whether any caller runs this on a UI thread. Tests should cover three cases: a command that exits 1 gives an error with code 1, a command that exits 0 returns quickly with success, and one that sleeps past the window returns success.